The sub oscillator's per-block cost is dominated by its one-pole low-pass. Each output sample waits on the previous one, so every voice pays the full serial latency of that filter on its own, even when the processor has wide vectors sitting idle. With many voices sounding, this adds up. I want the voices' sub oscillators to be processable as a group, so that their filters run alongside each other. The output must stay bit-for-bit identical to processing each voice alone, on both narrow and wide vector paths, including for silent or settled voices.

Today processBlock does everything for one sub oscillator in a single pass. It first takes the settled-silence shortcut: if nothing is heard and no wrap of operator 1 falls in the block, only the position advances. Next it smooths the warp into a local array and builds the low-pass inputs stretch by stretch between operator 1's wraps. Then it runs lowpass over y, with held set when nothing is warped. Last, unless the level is zero and stays zero, it smooths the level and adds the scaled result to left and right. The input building is mostly independent per sample. The low-pass is a recurrence, y = x + (y − x)·c, so each sample depends on the one before. One voice cannot use vector width there, but eight voices each filtering their own row can, one lane per voice.

To get there I split processBlock into three steps: building the low-pass inputs, the low-pass itself, and adding the output. processBlock then just chains them, so a voice alone behaves as before. The first step returns false in the settled-silence case and for n ≤ 0, and then nothing further runs, which matches the old early returns. It reports held through an out parameter rather than calling lowpass itself. The silence test moves into the output step. The check stays levelSmoothed and levelTarget both zero, and it now runs after the inputs are built; I expect input building leaves the level alone, but that deserves a look. I also take the first warp from the smoother's step formula instead of reading back warps[0]; the two are equal, so the warped flag is unchanged.

The group entry takes up to kMaxLanes blocks that share one length n. For each it builds the inputs and keeps only those that return true. If exactly one remains, it goes through the ordinary lowpass with its held flag. Only the last call that returns true sets held, and with one survivor that call is the survivor's. With more than one, the rows are gathered into a vector of kMaxLanes floats with per-lane state and coefficient. Unused lanes point at a zeroed spare row and are discarded. Afterwards the states are written back and each sub adds its own output. The multi-lane path ignores held. That is only valid if lowpass's held shortcut yields the same bits as the plain recurrence, and the bit-exact test is what must confirm it. Inside the lane loop I copy the row pointers, state and coefficient to locals, because the rows could alias them and the compiler would otherwise keep reloading. A wide variant built with the wide-vector target attribute is chosen only when hasWideVectors() reports support. Both variants do the same elementwise float arithmetic, so they should agree bit for bit.

An alternative would be to vectorise one voice's filter across time with a prefix-scan formulation. That reorders the rounding and would break bit-identity with processBlock. Going across voices keeps each lane's arithmetic exactly sequential.

The voice has to change too. mixSources no longer runs the sub directly; it records a pending stretch, flushing any earlier one first so only one waits at a time. A group pass collects voices whose pending length matches the first, and anything that doesn't fit runs alone. Because float addition order matters, the sub must land before the noise. So completeSources flushes the sub before the noise, and the noise grouping flushes each voice's sub first.

The test should run every vector width and every lane count from 1 to kMaxLanes. It should cover all types, warped and unwarped, sounding and silent, mixed sample rates, and one voice that settles into silence and drops out. Block lengths should include 1 and kMaxBlock, with wraps both within and across blocks, and the levels should still be moving. It should compare every output sample bitwise against the same sub run alone through processBlock.